When a pooled map sprite record has no name of its own and takes its name from a sprite added by hand after loading, deleting it leaves its slot behind in the set. Deleting the set later deletes the record a second time. Such a record must leave its set cleanly when deleted.

Today Remove looks up the member's slot in names_ by hashing item->GetName(). It drops the slot only when one there is made by this item. A record read without a name gets its sprite's name when it is made. That sprite can arrive by hand after the reading. So the record's current name is not the one it was indexed under, and the lookup probes the wrong chain. It finds nothing and returns early. The slot stays in order_ and names_, and the set deletes the record again when it goes.

Rehashing on every rename would touch more code. Instead I fall back to scanning order_ from the end for the slot whose made is the item. I then remove it from names_ by the hash stored in the slot, which needs a RemoveIfHashed variant on NameIndex. If neither lookup finds the item, Remove returns as before. The test should load an unnamed map sprite, add the late sprite, and check the record's name. It should delete the record and check that the count drops and it is gone from the list. A second load should then give exactly twice the count, and freeing the sets must free nothing twice.